The range selector and the sample analysis are now real members of the instance, but the main object does not yet drive them. Their worker tasks (file reads, cuts, analysis) get no idle step, so results never reach the UI. They are not stopped when the instance tears down its workers. The sample shown in the range selector can also be dropped by the unused-sample sweep while the panel still displays it. Both subsystems need to take part in the idle cycle, in shutdown and in sample lifetime, like the chains do.

Right now OnIdle runs the chains' idle steps, records an undo state when either reports one, handles the pending transport stop, renders, and then later clears the sync flags and calls DropUnusedSamples. TerminateAllASyncs stops only the main chain's and the wave designer's render threads. DropUnusedSamples keeps only samples that some sampler holds in its mLoadRequest. With RangeSelect and SampleAnalysis now constructed, this is not enough. Their async results have nowhere to land. Their tasks could outlive a termination that callers rely on. And RangeSelect.CurrentSample, which no sampler references yet while the user is choosing a range, would be purged.

I put RangeSelect.OnIdle right after the chains' undo handling and before the render. That way a finished file read, or a requested removal (CloseRangeSelectorBeforeDeleting sets RemoveRequested), is taken over early in the step. SampleAnalysis.OnIdle goes after the preset/undo block and before ClearChangeFlags and DropUnusedSamples, so anything the analysis loads into a sampler is already referenced when the sweep runs. In TerminateAllASyncs I stop the analysis and then the range selector after the two chain render threads, keeping the documented order, and I extend the comment to say no analysis or read runs afterwards. Callers still hold Mutex. In DropUnusedSamples I add RangeSelect.CurrentSample's UniqueID to the keep set, guarded against null. The kept sample stays until another one replaces it.

A test should check three things. First, a sample shown only in the range selector survives an idle step. Second, after TerminateAllASyncs no read or analysis result is delivered. Third, deleting the sampler the panel points at removes the panel on the next idle without touching the device.